The locations file accepts any coordinates. A place with a latitude past ±90, a longitude past ±180, or a huge value such as 1e20 gets loaded and used as if it were real. The user is never told, and every calculation based on that place comes out wrong.

Labels have a second problem. They are taken byte for byte, so an older Windows-1252 file shows broken characters, and the label length limit can cut a UTF-8 character in half.

Wanted: places off the earth are reported once, by name, and never used. If one of them is the current place, a usable place is chosen instead. Labels always come out as valid UTF-8, cut by characters rather than bytes.

Today `ReadLocations` reads label, zone, long, lat, justify and selected for each section and trusts them as they are. The label is cut with `substr(0, MaxLocationLabel)`, which counts bytes. `ShowLocation` then reads lat and long for the chosen section straight from the file again, with `IniReadReal`. Nothing checks that the coordinates lie on the globe, so 1e20 or 91 degrees flows through to everything that uses `Latitude` and `Longitude`.

I'll add a check that both values are finite and that latitude lies within 90 and longitude within 180, both ends inclusive, so -180/-90 stays valid. A failing place gets `Usable` and `Selected` set to false and its coordinates zeroed. The check has to run in two places: the load, and `ShowLocation`, because that path rereads the file rather than the cached `Locations` entry. To avoid nagging the user twice, the report is keyed on file plus section number and made once through `ShowAppMessage`. It quotes the label so the user can find the entry. After loading, if `current` points at an unusable place, I move it to the first usable one.

I could have rejected the whole file, or clamped the values to the nearest legal ones. Clamping invents a place the user never asked for. Rejecting the file throws away every good entry along with the bad one. Skipping the single entry is the least surprising choice.

For labels, I'll pass the raw text through `LanguageTextToUtf8` and then count UTF-8 lead bytes, skipping bytes that match 10xxxxxx. The cut falls just before the character past the limit, so no sequence is ever split. `ShowLocation` should also set `CurrentLabel` from the converted label, so the message and the display agree.

The tests should cover five bad places: far east, north past 90, south at -90.5, just past the dateline, and a huge pair. Each should be unusable, unselected, at longitude 0, and named in its own message. A sixth place at exactly -180/-90 should stay usable and become current, since place 1 is bad. Selecting place 1 anyway should give longitude 0 and add no new message. A second test should check that a Windows-1252 label with ü and the euro sign becomes the correct UTF-8, that a UTF-8 label is left alone, and that sixty é characters are cut to fifty two-byte characters. The once-only memory is a process-wide static, so each test probably needs its own file path to avoid hiding messages. That is worth checking against the fixture.